The fragment-count cap for the Voronoi fragmenter only accounts for mesh size, so tiny meshes get the full 10,000-fragment allowance. That ignores the fixed cost of each cell's cuts and caps. Cutting a 12-face box into many thousands of pieces can therefore run far longer than intended. The cap should keep any single call to roughly a second or two of single-core time, whatever the mesh size. It should also stay predictable and documented for callers.

Today MaxFragmentCount divides kCutWorkBudget (5e7) by the face count alone. It clamps the result to between 2 and kMaxFragments. For a 12-face box the quotient is enormous, so the cap is simply kMaxFragments. The cost model behind it treats a cell as costing one visit per face. But every cell also carries a fixed overhead for its dozen or so cuts and caps, whatever the mesh. On small meshes that overhead dominates, and the budget stops bounding anything.

I would rather fix the cost model than add a separate cap for small meshes. Each cell costs about faces + kCellOverheadFaces visits, with the overhead expressed as 2000 face visits. The budget is then counted in face visits. At about 150 ns per visit, the budget drops to 1e7 to land near a second or two. That gives 4970 for a 12-face box and 444 for 20,480 faces. The separate guard against division by zero for faceCount is no longer needed, since the overhead keeps the divisor positive.

The tests have to change with this. They should pin those two values, keep the 2 floor for huge meshes, and show that kMaxFragments still applies under a very large budget. The small-budget test should scale by 12 + kCellOverheadFaces. Benchmarks for count and mesh-size scaling would back up the timing figure.